Packages can be built for either platform, so the patcher's own program may arrive as "KivoPatcherU" or "KivoPatcherU.exe", and the updater as "UpdatePatchU" or "UpdatePatchU.exe", in any letter case. Today only one spelling of each is recognised. A new patcher under the other name does not trigger the restart program, and an updater left under the other name is never cleaned up. Both names, in any case, should count, both after an install and when leftovers of an interrupted run are removed. Also, an install command that is a single word with no space or tab should receive that word as its one argument.

Right now `NoteRestartNeeds` walks the trash folder and sets `m_restartNeeded` when it finds a file named `kPatcherExecutable`, "KivoPatcherU", compared without regard to case, or a directory named "res". A package built with Windows naming brings "KivoPatcherU.exe", which does not match, so the restart program is never asked for. The updater cleanup has the opposite gap. `DecompressPatchFile` and `RemoveLeftoversOfEarlierRuns` both delete the literal "UpdatePatchU.exe" in the current folder. That misses "UpdatePatchU" and any spelling in another letter case, which matters on a case-sensitive file system.

I want one place that knows the two programs' names. Two free functions, `IsPatcherProgramName` and `IsUpdaterProgramName`, can share a helper that accepts the stem or the stem plus ".exe", using `Vollum::EqualsNoCase`. Matching is exact apart from letter case, so "KivoPatcherU.bak", "KivoPatcherU.exe.old", "KivoPatcher" and "UpdatePatchU.ex" stay unmatched. I could have listed more constants beside `kPatcherExecutable` and compared each one inline. But the leftover cleanup lives in another file and needs the same knowledge, so the functions belong in the package-install header next to `SplitCommandLine`. That also makes the constant go away.

Deleting the updater can no longer be a single `DeleteFile`, because on a case-sensitive system I cannot know the spelling ahead of time. `DeleteUpdaterProgram(folder)` lists the folder and deletes every entry whose name matches and which is not a directory. A directory that happens to carry that name should not be touched. Both call sites pass ".", as they do today.

The install command also changes. At present `StartInstallCommand` splits the text, takes the first word as the program and the rest as arguments. A one-word command therefore starts with no arguments. The wanted rule is that a text containing no space or tab is both the program and its only argument. I'll put that in `ParseInstallCommand`, which returns an `InstallCommand` holding the program and its arguments, so it can be tested without starting anything. The check is on the raw text, not on the split words. This is deliberate, and it has consequences. A trailing "\r\n" is not a blank, so "UpdatePatchU.exe\r\n" still gets itself as the argument. A quoted single word such as "\"my tool\"" does contain a space, so it gets no arguments. Empty text gives an empty program, which the caller already treats as "no program".

Tests need to pin down the parse cases: empty text, a bare word with and without a line end, word plus argument, tab separation, and the quoted name with a space. They also need the name predicates across both spellings, mixed case, and the near-miss names. End to end, the leftover test should plant both "UpdatePatchU.exe" and "updatepatchu" and expect both gone.

The restart test should add a package that brings "kivopatcheru.EXE". The restart program must still start, but the test expects that file to end up in the install folder and not wait in the trash. So the hold-back during the tree move is probably decided elsewhere by its own name rules. I still need to look at how the trash is filled, so that `NoteRestartNeeds` really sees this entry. I'll also reword the comment on `NoteRestartNeeds`, since the reason the patcher cannot replace itself used to sit on the removed constant.